When detection of other devices on a motor chain fails after the found motors have been sent "SLEEP", those motors are left asleep. A failed look should leave the line as usable as it found it, so every found motor must be awake again afterwards.

In CheckForOthers, every recorded motor gets SLEEP, then the line is probed and finally WAKE is sent. If a CVNXException is thrown anywhere in between, the catch only ends the scan and returns or raises the engine error, so WAKE is never sent. I'll build the wake string once and reuse it. In the catch I'll pause to let the line settle, clear the buffer and send WAKE before ending the scan. That inner attempt gets its own try and swallows its own exception, so the original error is still the one reported. I prefer this to restructuring the whole flow around a scope guard, because it keeps the normal path as it is.

To test it I need a fault that strikes mid-scan. So the chain test fixture gets an optional onNote_ callback, called with each notification's code and number. A test can then arm a fault when it sees code 2 at step 2, here an echo that alters a byte, and check the result code and that neither motor is left asleep.